A CREATE TABLE refused because a sheet of that name already exists fails with the same 0x80040E14 error as a statement refused for bad text. Callers cannot tell the two apart. They need to, for example to treat "table already exists" as benign while still reporting real syntax errors.

Today both cases build OledbError with kSyntaxError and only the message differs. That holds for the sheet-name check in SharedBook::create_table and for translate() mapping SheetExists and NameCollision from the workbook layer. Matching on description text would be brittle. A new error number would change what clients already see, since they expect 0x80040E14 in both cases. So I keep number() as kSyntaxError and carry a separate flag. A named factory, OledbError::table_exists, sets it, and is_table_exists() reads it. The constructor signature stays the same, so every existing throw site compiles untouched and defaults to false.

Both throw sites that mean "already exists" should switch to the factory. Genuine parse failures must keep the flag false. A test should pin down three things: creating a duplicate sheet sets is_table_exists(), a malformed statement such as an unclosed bracket does not, and both still report kSyntaxError.